The tests for Tempo, the pause in the link layer, are split across three cases. Together they check only a handful of lengths and check event processing during just one 0.5 s pause. I'd like one test that checks every pause length in the sequence, including a longer 1.5 s one. It should confirm that each pause lasts exactly its stated length, with 0.3 s not cut short by rounding. It should also confirm that window events keep running during every pause and that a zero pause processes them exactly once.

At present three tests in LinkTest cover Tempo. One checks that Tempo(0) processes events once and leaves the fake clock at 0s. One loops over 0.1, 0.2, 0.3, 0.5 and 1.0 seconds and compares the elapsed clock time with seconds(s). It has a separate assertion that seconds(0.3) equals 300ms. The third schedules two events at 100ms and 400ms and runs a single Tempo(0.5). The weakness is that the duration loop checks its expectation with the same seconds() conversion it depends on. The event-processing check also covers only one length, so a pause could run out its time at one length and not service events at another.

I want to merge these into one test. It keeps the zero-length case first. It then walks a table of pairs, each a fractional second and an explicit Duration literal: 100ms, 200ms, 300ms, 500ms, 1s and 1500ms. The expected length is written out rather than computed, so the 0.3 s rounding point is covered by that row and needs no separate assertion. For each entry I record the clock start. I schedule two events inside the window, at one fifth and four fifths of the length, and count how many ran. Then I assert both the exact elapsed time and that the count is 2.

Edge cases are the zero pause, which must process once without advancing the clock, and lengths that do not divide evenly into a coarser poll interval. A non-whole-second value above one second is also useful. Events are placed relative to each start, so leftover clock state from earlier iterations does not matter. Only this test file needs to change.